The setup command writes its own copies of several config defaults (dev flag, heartbeat interval, auto-update, update manifest URL, update check interval, default control plane). Those copies can drift from the config record's own defaults. Setup should rely on the config's defaults, so the two cannot disagree.

Today build_config starts from a default-constructed config::Config and then overwrites fields with literals: dev = false, heartbeat_interval_secs = 15, auto_update = true, update_manifest_url from DEFAULT_UPDATE_MANIFEST_URL, update_check_interval_secs = 21600, and control_plane_url from the argument or DEFAULT_CONTROL_PLANE_URL. That is a second source of truth. If someone changes a default in the config record, setup keeps writing the old value. I'll drop those assignments and set control_plane_url only when args.control_plane_url holds a value. I'll also add a comment saying which fields keep the record's defaults. relay_url stays as it is, falling back to DEFAULT_RELAY_URL.

This only holds if config::Config's member initializers really match the values I'm removing, including the default control plane URL. I still need to check that in the config header and align it there if needed. A test should build a config with no control_plane_url and compare each of these fields against a fresh config::Config. It should also confirm that a supplied control_plane_url overrides the default.